The UI-thread invoker's window class registration does not build cleanly, or risks a calling-convention mismatch, on 32-bit Windows targets with compilers other than MSVC. Its window procedure must have the stdcall convention that WNDPROC expects, while still running posted callbacks on the UI thread.

Today RegisterInvokerClass assigns a captureless lambda straight to wc.lpfnWndProc. MSVC lets such a lambda convert to a function pointer of any calling convention. GCC and clang (MinGW) only convert it to their default convention, which is cdecl on 32-bit x86. WNDPROC is CALLBACK, meaning stdcall, so that conversion either fails to compile or yields a procedure with the wrong stack cleanup. The enumeration callbacks in the other file hit the same issue and get CALLBACK on their lambdas.

For the window procedure I'd rather move the body into a named function in the anonymous namespace, declared LRESULT CALLBACK. That is portable to every compiler and avoids depending on where each compiler accepts a calling-convention attribute on a lambda. The behaviour stays identical: on kInvokeMessage it calls the std::function pointed to by lParam and returns 1, and it forwards everything else to DefWindowProcW.

A test should pin down two things. A 32-bit MinGW or clang build must compile. A posted invoke must still run the callback on the UI thread.